The step slack constant sits, unexplained, between the table's comment and the table itself, so that comment reads as if it describes the constant. The parser's comment on its per-offset steps still claims just one extra offset. Both comments should match what the code does.

Right now the comment that explains kStepsAhead (what a pass reads, and which offsets it reaches) is followed first by kStepSlack = 16 and only then by the table. A reader sees the constant as the thing being described, yet nothing says what it is for. The table is sized kMaxMatch + 16, so the slack is the same 16 steps past a block's end that the table allows for. In the parser, the comment on step_ and distance_ says parsing keeps one more offset, for the block's end. That no longer fits once steps past the end are kept too. The step_ buffer is probably sized with kStepSlack, but I still need to check that.

I am changing no values and no logic. I move kStepSlack below the table so the existing comment sits directly on kStepsAhead again. I give the constant its own one-line comment linking it to the 16 in the table's size. I could also write the table's dimension as kMaxMatch + kStepSlack. That would require declaring the constant above the table again, and that is the layout I want to get away from, so I leave the literal as it is. I also reword the step_ comment to say it holds steps for the block's end and a few offsets past it. Nothing changes in behaviour, so there is no new test to write. Building the project and running the existing parser tests should be enough to confirm the reordering changes nothing.